The desktop receiver recognises light-transfer packets in scanned codes by hand: it checks for the magic prefix itself and reads the raw byte at offset 5, comparing it to 1 to spot symbol packets. That duplicates knowledge of the packet layout outside the packet code and can drift from it. The packet header should expose a way to ask whether bytes are one of our packets and what type they are.

Today `handle_payloads` tests `payload.size() >= 4 && text.starts_with(kLightMagic)` to decide whether to hand a payload to the fountain decoder. To count duplicates it checks `payload.size() > 5 && payload[5] == 1`. `wrap_packet` already lays out "QMF1", the version byte, the type byte, the body and the CRC, so the format details belong next to it. I'll declare a magic check that is true for any bytes starting with "QMF1", however short or malformed the rest. Judging the rest stays the decoder's job. Beside it goes a type reader that returns an optional `PacketType`: nullopt if the magic or the type byte is missing, or if the byte is neither Header nor Symbol. It deliberately skips the version and the CRC.

The caller then uses the magic check, and counts duplicates with `packet_type(payload) == PacketType::Symbol`. The tests should pin the edge cases. The bare "QMF1" and "QMF1\x01" have the magic but no type. Short "QMF", lowercase "qmf1" and an empty input have no magic. A ticket string is not a packet. An unknown type byte gives nullopt, while a changed version byte still yields Symbol.